Several windows' menus do not match how those windows are laid out. The merge editor's tag-removal commands and its section navigation (Next/Prev Section) belong in a "&Tools" menu of their own, which the plain text editor should not have. The comparison window's Edit menu should offer Undo, Cut, Copy and Paste with their usual shortcuts, like the report panes' context menu. Undo, Cut and Paste must stay disabled because the panes are read-only. The folder comparison window's menu items also need status-bar prompts and tooltips, like the other windows.

Today the menu test covers five menu resources in its prompt-and-tooltip check: the main frame, comparison window, merge editor, hex view and text editor. The folder comparison menu is not among them, so nothing checks that its items explain themselves in the status bar or that its buttons have tips. The kDisabledOnPurpose table already records that the report pane context menu (kReportPaneMenu) keeps Undo, Cut and Paste greyed out because the panes are read-only. It says nothing about the comparison window's own menu bar, which probably does not carry those items yet, or carries them somewhere else.

The need is about placement and wording, not just about an item existing somewhere. The existing checks walk a flat list of ids from menuIds, so they cannot catch an item that sits under the wrong top-level entry. The merge editor's three tag commands (32780, 32781, 32782) and its section navigation have to live under "&Tools". "&Prev Section" in the comparison window has to stay under "&View". So I want a test that starts from the frame's menuBar, finds the popup whose text is exactly the expected title including the ampersand, and looks the id up inside that popup with test::menuAction. It should then compare the brindleMenuText property, the text as the window names it with the tab and shortcut suffix, such as "&Next Section\tF8, Alt+Down" or "Cu&t\tCtrl+X". Comparing that property rather than the QAction text keeps the check independent of how Qt splits off the accelerator.

For the comparison window I keep Undo, Cut and Paste in the Edit menu but never enabled, rather than leaving them out. That matches the panes' context menu, which already shows them greyed out, so both menus look alike. It also means the kDisabledOnPurpose table gains three comparison window rows that mirror the kReportPaneMenu rows, with the same reason text. Otherwise any check that expects every menu item to be enabled somewhere would flag them. On the view side, CBrdFormView needs a command handler for each of the three ids so the items are wired, plus an update handler that always disables them. Copy keeps its existing paneHasFocus update.

The menu resources themselves need a look. The merge editor gets its "&Tools" popup. The comparison window's Edit popup gains the three entries. The folder comparison resource probably needs prompt and tooltip strings for every id it lists, or the widened loop in EveryItemHasAPromptAndEveryButtonATooltip will fail on it.

For edge cases, I assert that the popup is found and that the action is found, so a missing menu fails clearly instead of crashing on a null pointer. Matching top-level titles only when the action has a menu skips any plain actions on the bar. The SCOPED_TRACE carries the menu id and the text so a failure names its case. Since the frame switches menu resources between cases, each case sets its own resource first.

The test should also pin down the negative case. After switching to res::kTextEditor, no top-level entry may read "&Tools". This guards against the merge editor's Tools popup leaking into the plain editor, which probably shares much of its menu layout.